When the identify picture is turned on, the fullscreen output window flashes the output's name and address over what plays. The small output preview in the main window still shows the video or pattern. The preview should flash the same picture while identify is on, so operators see what the screen shows.

Right now OutputPreviewItem::paint fills the area black, returns if there is no output, and otherwise paints whatever the output's decision says: engine video, default video, or the pattern. tick() only steers the video sink and the pattern canvas. Nothing knows about IdentifyPicture. FullscreenWindow already checks IdentifyPicture::shared().isOn() and paints it in place of its content. I'll do the same in paint(): when identify is on, draw it over the whole area and return before the preview switch. That reuses the shared painter, so the preview and the screen can't drift apart.

The picture alternates white and black on its own clock. A still pattern or a stopped video won't trigger repaints, so tick() has to call update() while identify is on. I place that check before the switch, after the early return for no output or an empty size. The fullscreen window also listens to the changed signal. I should look at whether the preview needs that too, to clear promptly when identify turns off; tick probably covers it. A test should check that the preview alternates and that the pattern returns once identify is off.